Repairing a damaged database can run forever. If a damaged page reports a row with a lower rowid than the rows read before it, the salvage step for that table never finishes, and the user is left with a repair that does not end. The repair should move past such damage the same way it moves past unreadable pages: keep every row it can read, mark the table as having lost rows, and finish with a database that passes the integrity check. A test should recreate this case. Two assertions in the empty-base test also need braces around their `if` bodies.

In `salvageTable`, the loop reads rows in rowid order starting from `next`. After each row it sets `next = id + 1`, and it stops when the rowid equals `kMax` or the step returns `SQLITE_DONE`. The code assumes rowids only ever go up. Intact b-tree pages keep that promise. A damaged page does not have to: a corrupted cell can decode to any rowid, including one far below the rows already copied.

When that happens, `next` jumps back to the corrupt rowid plus one. The next read starts low again, walks forward over rows it has already seen, reaches the same damaged cell, and gets thrown back once more. Nothing in the loop ever reaches `kMax` or `SQLITE_DONE`, so the repair never finishes. An unreadable page just after the bad cell probably makes this more likely, because the scan errors out there and has to restart from `next`, which now points backwards.

The fix is to let `next` only grow: `next = std::max(next, id + 1)`, which needs `<algorithm>`. I considered two alternatives. One is to skip or reject any row whose rowid is lower than the last one. That changes what gets copied, which is more than I need; the hang comes only from where the scan restarts. The other is to cap the number of retries. That would hide the problem and could drop good rows after it. Keeping the cursor moving forward is the smallest change that guarantees the loop ends, since every pass must advance. The `kMax` check stays where it is, so the overflow guard for the last possible rowid is unchanged.

Some cases still need thought. A row that comes back with an out-of-order rowid is still returned by the read, and I am not changing what the copy does with it. Whether it collides with an already-copied row of the same rowid depends on how the insert is written, and I still need to check that. A damaged rowid that is too high, rather than too low, already made the scan skip ahead before this change, and it still does.

For the test, I build a `notes` table with 2000 rows, each with a zero-padded marker and 200 filler characters, so the rows spread across many 4096-byte pages. Starting from row 1500, I find the last row on its page. Because the rowid is above 127, it is a two-byte varint sitting just before the three-byte record header, five and four bytes before the marker. I assert those bytes first, so that a layout change fails loudly instead of corrupting the wrong bytes. I then rewrite them to rowid 5 and fill the following page with 0xA5. The test should check five things: the repair returns, `notes` is listed in `tablesWithLoss`, `integrityCheck` gives "ok", more than 1900 rows survive, and the maximum rowid is 2000. That last check shows the scan got past the damage and reached the end of the table.

Separately, in the empty-base test, two `EXPECT_EQ` calls sit under bare `if` statements. GoogleTest assertions expand to their own if/else, which probably triggers dangling-else warnings. Wrapping both bodies in braces removes that ambiguity without changing what the test checks.